When an aligned group is laid out again after a rewind, the padding it gave its rows and the blanks before its lines are not put back as they were. Rows can end up shifted twice. A last row whose line runs past the group's end is not judged again. Re-forming should match a clean, single layout.

Today a group keeps a snapshot through keepgroupsnapshot, and regroupdue and formgroupagain use it to redo the group when a rule parts one of its lines. That tracking is the rowsparted flag. A separate sharedsnapshot covers an operator left out for sharing its line. These snapshots hold a rewindstate, but that state probably does not cover the blanks already placed before a line or which rows padding moved. So a rewind leaves stale padding, and the redo pads on top of it. Also, the group snapshot is probably dropped once the group ends, while the last row's line is still being laid out.

I will record the moved rows in paddedrows. groupline and sharedline hold the line's blanks at each snapshot, and noteblanksbefore and restoreblanksbefore capture and restore them. I keep this beside rewindstate rather than enlarging it, because I believe other snapshots would not need the extra data, though I still need to check that. regroupwatch, regroupsnapshot and regroupline keep the group's state alive past its end, until the last row's line is done. Tests should pin a last row broken after the group's end, padding applied only once, a shared operator with no open group, and stable output on a second run.